The code builds strings in two styles. Some files are already moving to Qt 6's string-literal suffix, and this data-folder setup code still wraps every literal in the older QStringLiteral macro. The mix makes the code harder to read and review, and it keeps an older idiom alive that the rest of the codebase is leaving. The literals in this file should use the same modern style as the neighbouring files. Nothing should change at run time: the same file names, folder names, permissions and Chinese error messages.

This file creates the data folder. `makePrivate` tightens permissions on the folder and on its `Config.ini`. `copyDefaults` walks the `:/defaults` resource tree into a target folder and gives the settings file owner-only permissions. `ensure` builds a staging folder with a random `.new-` suffix, fills it, adds `Language` and `Template` subfolders, creates `Data.db` through `Schema::createDatabaseFile`, and renames the staging folder into place. Every literal along that path is wrapped in `QStringLiteral`, and that includes the Chinese prefixes of the failure messages passed to `fail`. The neighbouring files I am converting (the path helpers, the database helper, the crash-test child) are switching to `u"..."_s`, so this file should follow.

The motive is consistency and readability, not a defect. `QStringLiteral(...)` and `u"..."_s` both yield a `QString` built at compile time from a UTF-16 literal. So every call site here, whether `filePath`, `compare`, `fail` or the string concatenations, receives the same type and value as before. I add `using namespace Qt::StringLiterals;` at file scope near the top, outside the `DataFolder` namespace, as the other files do. This is an implementation file, so the using-directive stays out of anything that includes it. It needs a Qt recent enough to provide that namespace. The sibling files depend on it too, so the build probably already requires such a version, but I should confirm the minimum Qt version in the build setup.

The code suggests an alternative: the ASCII-only names such as `Config.ini`, `Data.db`, `Language` and `:/defaults` could become Latin-1 views with `_L1`, or plain `QStringView`s where the callee accepts one. I am not taking that path. The Chinese messages cannot be Latin-1, so the file would end up with two literal styles instead of one. Several callees, like `QDir::filePath` and `fail`, want a `QString` anyway. A single suffix everywhere matches the other files and keeps this a mechanical edit with no chance of changing overloads or conversions.

A few spots need care. The range-for over `{u"Language"_s, u"Template"_s}` still deduces an initializer list of `QString`, which binds to `const QString &sub` exactly as before. Concatenations such as `u"无法创建文件夹："_s + QDir::toNativeSeparators(parent)` remain `QString + QString`. The `compare` call with `Qt::CaseInsensitive` still takes a `QString` argument, so the settings-file check keeps matching `Config.ini` in any case. The non-ASCII messages rely on the source being read as UTF-8. That was already true with the macro, which also expands to a `u""` literal, so the encoding requirement does not change.

The work is converting the file's literals to the suffix and adding the using-directive; nothing else in this file needs touching. The same conversion is happening across the other files, and I should check that no translation unit still mixes the two forms. No header should gain the using-directive.

Since behaviour must not move, tests should pin down what already matters. The project must build cleanly with the new suffix. Running `ensure` on an empty or missing folder should still produce `Config.ini` with owner-only permissions, the other copied defaults readable by group and others, the `Language` and `Template` subfolders, and `Data.db`. No `.new-` staging folder should be left behind. A forced failure, for example an unwritable parent, should still return the same Chinese message text through `error`. This confirms the non-ASCII literals survive the switch byte for byte.